Tests cannot see what the effect preprocessor produces for a given source. There is no way to get its token stream, with strings written back as they appear in source, or the error it failed with. Tests need this to check macros, includes and #if, and to time preprocessing alone without compiling shaders.

Today the testing header for d3dx9 offers only things like shaderCompiles(), which reports compile and cache counts. The preprocessor itself, effect::preprocess, returns a TokenList. That list's size() counts one more than the real tokens, for the end marker. It offers textAt and kindAt but no way to write a token back as it appears in source. A string token's text is probably its unescaped contents, so comparing against expected source would be lossy. I'll add a spelling(i) to TokenList that quotes and re-escapes strings. Then I'll expose a testing entry point that returns a struct holding the tokens, the count and the error message.

I catch std::exception and keep its what() rather than letting SourceError escape, so tests can assert on messages. The count skips the end token. When keepTokens is false I skip building the strings, so timing reflects the preprocessor alone. An empty file name means the text comes from memory. Tests should pin down that escapes round-trip in string spellings, and that errors come back non-empty with no tokens.